The command-line tools (lprctl, tolvane-cli) can only speak English. The password-input code has its own English texts. These are the errors when a password file cannot be read, the echo-free password prompt, the control-character credential complaint, and the help texts of --password and --password-file. None of them can follow the language chosen for a run, so a technician working in another language gets a mix of translated and English output. All of these texts should appear in the run's language, the same as the rest of the tools' help and messages.

Today FirstLineOf builds its error by joining "cannot read password file " with the path and either strerror(errno) or ": no line in it". PromptWithoutEcho writes a fixed English prompt to stderr. CredentialProblem returns a fixed English sentence. The two flag help texts are constexpr char arrays in the header, kPasswordFlagHelp and kPasswordFileHelp. Sentences built by concatenation cannot be translated, because word order is baked in. A compile-time constant can never take on the language picked at run time by --lang.

I'll route every text through tool_text::translate under the "tool" context, and use tool_text::Fill with %1/%2 placeholders so a translator can reorder the path and the reason. I'll keep the two failure shapes as two separate source strings rather than splicing ": no line in it" in as an argument, so each sentence stays whole for translation. errno has to be captured once into a local before any other call can clobber it. The "no line" branch still passes an empty second argument. The help constants have to become functions, PasswordFlagHelp and PasswordFileHelp, so they are evaluated after the language is chosen. That means updating the header and every caller. lprctl's AddCredentials is one. tolvane-cli probably uses them too and needs a look. The callers also need to set the language before the options are built. That ordering is worth checking, since --lang is itself one of those options.

A test should pin down a few things. In the default language, the error for a missing file and for an empty file reads as before, including the strerror reason. Both help functions and CredentialProblem return the old English. With a translation loaded, a translated string with swapped placeholders puts the path and the reason in the right places.